In the EQ window, tabbing into the page from elsewhere in the window lands the keyboard focus directly on one of the page's inner controls, and that box then reports an edit the user never made. Coming in through the window's focus chain should put the focus on the page as a whole, the same way Tab works inside the page, so no spurious edit is reported.

CWin_EQ runs its own navigation: MoveFocus steps through the items and gives the target box focus through FocusTarget. A box that receives focus reports itself, which makes its item the last one again. MoveFocus sets that focus with Qt::TabFocusReason, and that is the same reason Qt uses when the window's focus chain moves into a child from outside. Inside eventFilter the two cases cannot be told apart, so an inner box can take focus from the chain and report an edit.

My plan is to switch MoveFocus to Qt::OtherFocusReason, so that a Tab or Backtab focus reason on a child only ever comes from outside the page. Then in eventFilter, on FocusIn for a widget that is a descendant of the page and not the page itself, with reason Tab or Backtab, I move the focus back to the page and consume the event. This takes it before the box reports. I am not going to change each box's focus policy, even though that would not block the programmatic focus that MoveFocus relies on. QFocusEvent gets its own include. A test should cover three things: tabbing in from outside leaves the page focused with no edit reported, Backtab does the same, and MoveFocus still reaches each box.